Some figures with huge numbers of children still leave pixels open. At 2 / 1e9 / 99, 47 pixels of the outer disc stay uninked because the sweep places those children along their arc only to within a pixel. Near −5e-6, level-2 circles that rounding keeps close to the axes go unfound. Such figures should fill every pixel they can reach, and the header notes on drawing order and on rounding near 0 should describe this.

The header comment says the search for the circles that fill the area goes first only between 0 and 1 (plus where the sweep cannot settle), with the sweep following where the search does not finish. In Draw I am widening fillFirst to also cover plan.children > DistinctChildren. Past that count the sweep only samples the children's arc, within a pixel of the walk's picture, while the search by path draws the walk's own circles. I am adding 2 / 1e9 / 99 and 5 / 1e9 / 99 to the test of figures that ink every pixel they can reach. The comment should name the new case; "more than a million children" probably matches DistinctChildren, which I still need to confirm.

The second gap is in the note on rounding near 0. The judge takes centre coordinates as they are, so for very large circles it keeps those whose centres lie near the axes. At −5e-6 / 2e6 / 99 those are level-2 circles whose parent lies on an axis. Rather than widen the sliver or side searches, I am adding a construction that steers every earlier level to the child nearest an axis and then solves for the last child. The comment should say that this figure fills the area, and a test should pin that case down.